Jump-table recovery misses common switch shapes. When the bound check is done on a byte, such as a switch on a char with a `cmp cl, imm8` or `cmp al, imm8` before a zero-extending copy into the index, no bound is found and the table is dropped. The same happens when the index is copied to another register and the compare reads the original copy. Bound detection should follow every register that holds the index's value and accept byte compares. The table-load match should also stop accepting a load into a different register whose low three bits happen to match the target.

Today `FindBound` walks back from `end` with one `index` register. It remembers the latest conditional jump. It accepts `cmp r/m32, imm` (0x83 or 0x81 with reg field 7) on that register, or `cmp eax, imm32` when the index is register 0. When it reaches a write to the index, it switches `index` to the source if the write is a plain `mov` or `movsxd` (0x8B, 0x63, or 0x89 copying out). Any other write makes it give up. So it only ever follows one register. In `mov ecx, eax; cmp eax, 5; ja ...; jmp [...+rcx*4]`, the walk looks for `ecx` until it crosses the copy, so the compare on `eax` is never matched. A `movzx` from a byte or word ends the search outright. Byte compares (0x80 /7, 0x3C) are not recognised at all, and those are exactly what compilers emit for switches on `char`.

I plan to split the work into two passes. The first walks back from `end` and builds a bitmask, `holders`, of every register known to hold the index's value. Copies (`mov`, `movsxd`, and now two-byte `movzx` 0xB6/0xB7, in register form) add the source. A `mov` 0x89 adds its reg operand. The first write to a holder that is not a copy sets `floor` just past that instruction and stops the pass. The second pass then repeats the old search between `floor` and `end`, matching compares against any holder. I prefer this to extending the single-register chase. With one register, the answer depends on which side of a copy the compare sits. The set treats every copy alike, and the floor keeps a compare that precedes the index's real definition from being taken as its bound.

The byte compares need care. For `cmp r/m8, imm8` in register form, ModRM register numbers 4 to 7 without a REX prefix mean `ah`, `ch`, `dh`, `bh`, not the low bytes of `rsp`..`rdi`. So I accept that form only with a REX prefix or when the register is below 4. For both byte forms the immediate is read unsigned, because a byte bound of, say, 0xC8 means 200 entries' worth, not a negative number. The 32-bit forms keep the signed read they have now. The count logic is unchanged: `ja` or `jbe` give limit plus one, `jae` or `jb` give the limit, anything else is rejected. The result still has to be nonzero and within `MaxTableEntries`. While restructuring, I flatten the `if (limit)` block into an early `continue`. That keeps the decode-and-count code at one indentation level without changing what it computes.

Separately, in `FindJumpTable` the table-load match accepts an entry when `(Reg & 7) == (target & 7)` and the opcode is 0x8B. The register numbers here appear to include the REX extension, so that test treats, say, `r8d` as a load into `rax`. I am narrowing it to an exact `Reg == target`. I still need to check whether some real pattern, a 32-bit `mov` into the target's low half, relied on the looser rule. If one did, it should be expressed some other way.

A bit of stale state to watch: `index` is now only the seed for `holders`, and the old rewrite of it disappears with the single-register loop. If `DecodeStep` fails in the first pass, the whole search returns no bound, as the old loop did.

Tests should cover several cases. A char switch: `movzx eax, cl`, `cmp cl, 0x19`, `ja`, indirect jump through `rax*4`, giving 26 entries. The `cmp al, imm8` short form. A compare on the source register after a `mov` copy. A `cmp` against `ah` encoded as ModRM register 4 without REX, which must not be taken as a bound. A compare placed before an `add` to the index, which must yield no bound. A table load into `r8d` while the jump target is `rax`, which must no longer match.